When I turn to another page with the keyboard (Down to move the highlight, then Enter), the window repaints the newly highlighted page button before the new page has loaded. The old page is then shown with the new highlight for a moment, which flickers and looks out of step. The new highlight should appear together with the new page. If the page never finishes loading, it should still appear after a short moment.

Today ShowPage sets the button highlight and the page number through showPageNumber and then calls Navigate. Qt repaints the window on the next pass of the event loop, so the highlight lands on screen while the old page is still visible. WebBrowser1DownloadComplete calls showPageNumber again, but by then there is nothing left to repaint. I want the window's repaint held back from ShowPage until the download's end. A small helper owned by the form can do that: hold(WebBrowser1) right before Navigate, and release() at the top of WebBrowser1DownloadComplete, before the early return for an empty PageButtons. I only hold when the form isVisible(), because a hidden window has nothing to hold. The hold also needs a short time limit. A load that never completes must not leave the highlight unpainted. Delaying showPageNumber itself would move the logic, but the earlier comment says the number is meant to go with the highlight in a single repaint, so I hold painting rather than state.

The test shows the form and counts Paint events on the next button. It turns the page with Down then Return and checks that no paint arrives after one processEvents. It runs two rounds. In the first, completing the page gives a paint right away. In the second, with no completion, a paint still arrives within 1000 ms.